The params feature source compiles only because some other header happens to bring in a Qt class it uses. When includes elsewhere change, the build can break. Each source should include the headers it actually uses, with its include list sorted and its formatting matching the project's formatter, so that it builds on its own.

In applyBeforeCommands I call a->menu() on every QAction to skip actions that open submenus. In Qt 6, QAction::menu() is probably a template that casts to QMenu, and that needs the complete type. Nothing in this file's include list provides QMenu, so it must be arriving through some other header. That can disappear at any time. I'll include QMenu directly rather than lean on another header or drop the check. Other sources in the project are getting the same fix for QCheckBox and QLabel. I'm also moving QTabBar into its alphabetical place, since the list is out of order there.

While I'm in the file, I'll reflow the list of button names in the for loop the way the formatter wants. It stays the same nine names, so the takeOverEdits wiring is unchanged. There is no behaviour to test. The real check is that the file compiles on its own and that a formatter run leaves it untouched.